The first-use dialog tests are harder to read than they need to be. Each test slot is declared in the class and then defined again much lower in the file, so the data rows sit far from the test that uses them. A one-line helper hides which button the font test presses, and the toolbar accessibility check builds its list of effects through a chain of separate if-statements. I'd like the tests to read top to bottom, each beside its data. Everything they check and the outcomes they expect must stay exactly the same.

Today tst_FirstUseDialogs declares its private slots as bare prototypes: fileDialogs with its _data, cancelIsAnError, printToPdf, printDialogOffersNoPageRange with its _data, fontKeys with its _data, and toolbarAccessibleActions with its _data. The bodies come after the class, each qualified with tst_FirstUseDialogs::. To follow one test I jump between the prototype, its data function and its body, and most of the text is repeated qualified names. The shell tests and the support headers are being made more compact in the same pass, so this file should match them.

I plan to move every body into the class, directly under its slot declaration, and keep each _data function just above the test it feeds. Moc only needs the slots to sit in the private slots section, so inline definitions register the same way, and QTEST_MAIN with the moc include at the end stays as it is. The private QTemporaryDir dir member stays declared after the slots. Member functions defined inside the class can use it regardless of order, so fileDialogs, cancelIsAnError and printToPdf still get their paths from dir.filePath.

clickFuentes in the anonymous namespace only wraps named<QPushButton>(w, "Command18")->click(), and fontKeys is its only caller. "Command18" says nothing on its own, and the helper's name was the only place that said it is the Fuentes button. So I'll drop the helper, call the button directly in fontKeys, and add a short trailing comment saying it is Fuentes. documentWithText stays in the namespace because several tests use it. The ModalAnswer setup in fontKeys is unchanged: it waits for a "QDialog", does not answer every dialog, and gives up after 5000 ms. The checks on gaveUp, the "Elige una fuente" title and the Arial versus DejaVu Serif result also stay as they are.

The one body I'll reshape is the end of toolbarAccessibleActions. It currently appends "documento", "pulsado", "solo" and "negrita" only when each condition holds. I'll instead append each as a conditional expression that yields an empty string when the condition fails, then remove the empty entries with seen.removeAll(QString()) before joining. That depends on QString treating a null string and an empty string as equal, which it does, so the empty literals are removed. The alineación entry still carries an argument and stays conditional. The order of entries does not change, so for the three rows the joined strings are still "documento", "pulsado, negrita" and "pulsado, solo, alineación 2".

One edge case needs care. If the removal missed any empty entries, the join would produce stray ", " separators and every row would fail. That is why removeAll has to run before the join. Nothing else in the test reads seen, so the temporary empty entries have no other effect. The groupDown count over bar->buttonList() is unchanged, and so are the accessibility checks on the action names and on doAction.

This is a restructuring, not a behaviour change, so no new test cases are needed. The existing rows are what confirm it: both file-dialog rows, cancel raising RuntimeFailure and clearing FileName, the printer ending on real.pdf, no range controls enabled with or without a selection, the five font-key rows, and the three toolbar rows. They should all pass unchanged. The files that include this one's headers change alongside: captions moves out of the shared main-window header into the shell test, and scripteddialogs.h is no longer included there. This file uses neither, so it should still compile. I'll rebuild to confirm.